Writing a routing file is slower and heavier than it needs to be. Each line is assembled as text, one field at a time. Then the whole line is scrubbed of control characters and converted to Windows-1252 before it is written. On files with thousands of lines this per-field and per-line text churn adds up. The written bytes must stay exactly as they are today.

Today a writer such as LinhaVeiculo concatenates one QString per field from FormataCampo, zeros() and similar helpers. ArquivoTextoRemessa::escreveLinha then runs SemCaracteresDeControle over the result, which turns codes below 0x20, 0x7F through 0x9F, U+2028 and U+2029 into blanks. After that it calls paraWindows1252 and appends CR LF. Every field allocates a string, and every line is copied twice more before it reaches the disk. I want a line builder that appends Windows-1252 bytes directly. Its field method follows FormataCampo's padding and truncation rules, and a fill method replaces the zeros() trick of formatting blanks as 'N'. A limpa() that resizes to zero lets one buffer serve every row. I apply the control-to-blank rule while converting, so SemCaracteresDeControle can go. The old QString overload of escreveLinha can simply feed its text through the builder. EscreveRegistros' callback changes to fill a LinhaArquivo, and every writer has to be ported to that form.

Edge cases: a character outside Windows-1252 becomes "?". A surrogate pair must give one "?", not two. '€' maps to 0x80, while the C1 code 0x85 becomes a blank. Tests should run every FormataCampo case through the builder and compare the bytes with paraWindows1252 of the expected text. A mixed line should cover accents, TAB, U+2028, CJK, the fills, and the reuse after limpa().